A single scan queued to the acquisition worker with VYK_SingleScan_Thread can still start after another thread's VYK_Stop of that record has returned. It can then write to the client's buffer or post messages after the stop. Once VYK_Stop returns, no scan handed over before it should begin. A scan requested after the stop should still run normally.

Today startScan only protects a scan against a stop through the keyed record's wait epoch, compared inside stoppedMeanwhile. When the worker is still running the record's previous scan, the next scan has been handed over but has not begun. stopScan ends the running scan and returns, and nothing tells the queued scan that a stop happened in between. When the worker later picks it up, it begins as if nothing had happened. I will give each record a stop counter, state.recordStops, which stopScan increments under the mutex once it has found the record. The hand-over captures the count through recordStopsLocked, and the worker begins with startHandedScan. Both entry points share one beginScan, which takes an optional pointer to the captured count, and stoppedMeanwhile also drops the scan when the record's count has moved. I am not reusing the wait epoch because it probably tracks scans that end as well, not only stops. A record that has never been stopped reads as 0. The worker's hand-over code still needs to capture the count and call the new entry point.

The test should hold the first scan's channel start until a stop of its record has begun, and hand over the second scan in the meantime. It then checks that nothing of that second scan is written or posted after the stop returns, and that a scan asked for after the stop still runs. Families whose threaded scan runs in the caller's thread hand nothing over, so they are left out.